A participant comes up without multicast discovery today. Start-up skips the engine, so nothing is announced, peers are never found, and no topic is ever advertised. Participants should run discovery on their configured multicast address, port and period, and announce topics when asked. The start-up log tests need to expect the lines discovery prints.

Right now CParticipantImpl::startDiscovery is only a seam. It returns 0 without creating an engine. triggerDiscovery throws the topic name away, and stopDiscovery just resets an empty pointer. With the engine now in the build, I want startDiscovery to create a CDiscovery from the participant's multicast IP, port and discover period, then run it. triggerDiscovery should forward the name when an engine exists. stopDiscovery should call stop before the reset, but only if there is an engine, because a participant that never finished initialising has none. I am keeping the existing seam functions rather than wiring discovery into the callers, so start-up order and teardown stay in one place.

The tests capture the full start-up log, so they have to change with it. Once a participant initialises, two more green lines appear. One is "Membuffer pool size : 409600". The other is "Discovery timer task id: 1, interval: N ms.", where N is the period in seconds times 1000. That gives 5000 with the default period and 2000 on the loopback record. The tests should expect these lines only when initialisation succeeds, and none when it fails. Task id 1 assumes discovery holds the first timer task in the process, which is worth noting beside the expectation.